Opening very large archives in the viewer is slow and memory-hungry. Rows added one at a time each update the view separately, and the list's per-row storage caps how much name text it can hold. The cell text also has flaws. Ratios go through floating point and can round wrongly. Corrupt MS-DOS dates print as nonsense instead of a placeholder. When an exe turns out to contain a known archive, the inspection side is never told which type was found. I want any listing of any size to show up in one update, with correct cells and a consistent detected type.

Today the model keeps each row as a struct. It holds two 64-bit sizes, a 32-bit offset into the shared names_ buffer, a 16-bit name length, the ratio, the DOS date and time, and a separate RowFormat byte. There are two ways to fill it. AddRow inserts a single row, and AddRows takes a whole vector, which only walks use. Every other reader appends row by row, so each insert is reported to the views on its own. The 32-bit offset also means the combined names of one listing cannot pass the range of a uint32_t.

My plan is to replace AddRows with BeginListing and EndListing. BeginListing clears the model and sets listing_. While it is set, AddRow only appends to rows_ and names_. EndListing then tells the views about everything at once, probably through a model reset. I prefer this to making every reader build a vector first. That would copy every entry into a temporary, and the name strings alone could double peak memory. The bracket lets walks and per-entry readers share one path. AddRow called outside a listing should still report its single insertion as it does now.

For storage I pack the offset, the length and the format into a single 64-bit word: 48 bits of offset, 13 bits of length, 3 bits of format. NameOf turns an offset and length back into a string_view, so the packing stays in one place. Two edge cases follow. A name longer than 13 bits can represent has to be clamped or cut explicitly, not silently wrapped into the next field. And every RowFormat value has to fit in 3 bits, so a static_assert on the enum's last value is worth adding. The Plain comment should list only the readers that still produce Plain rows. YZ2DEC and RK are leaving it, probably because they move to the tool path.

For the cells, PlainDecimal(double) goes away. In its place, TenthsText formats an integer count of tenths, which suits the BEL rule of 100 - Ratio / 10. PercentText computes part / whole × 100 to one decimal, rounding half up in integer arithmetic, and returns "" when whole is 0. That avoids binary-fraction surprises and a division by zero for empty entries. DosDateTimeText should return "-" whenever the fields name no real moment: month 0 or above 12, a day past the month's end, an hour above 23, and so on. FileName should return the stored path for BEL rows as well, even though their name cell reads "-".

On the listing side, ArchiverDLL_List now takes the viewer's ArchiverDLL_Inspect. When exe detection finds a format, it sets the archive type there, so inspection and listing agree. I am also splitting the per-reader bodies into ListLibrary, for library-backed formats, and ListTool, for tool-backed ones, so each path wraps its rows in the Begin/End bracket exactly once. Every call site that constructs ArchiverDLL_List has to pass the inspect object. Anything that still calls AddRows has to switch to the bracket.

The tests should pin down several things:
- PercentText at exact half-way values, and with a zero whole.
- TenthsText for whole and fractional values, including negatives if a BEL ratio can go below zero.
- DosDateTimeText for 0/0 and for an impossible day.
- A name at the maximum packable length, and one beyond it.
- A batch listing followed by Cell and FileName on every row, including a BEL row.
- An exe listing that checks the inspection object's type afterwards.